The Qt transfer tests turn filesystem paths into text with the path's own string() conversion. On a system whose native narrow encoding is not UTF-8, probably Windows with a temporary folder containing non-ASCII characters, that text no longer matches what the application and Qt expect. Paths then break, and the expected "successfull sent" message no longer compares equal. These tests should pass wherever the temporary folder lives, and convert paths the same way as the rest of the suite.

In this fixture, the device folder handed to SimOptions, the program path given to MainWindow, the file returned by the faked file dialog, and the path inside the expected result message all come from `fs::path::string()`. On Windows that conversion probably goes through the active code page, not UTF-8. The test then receives narrow bytes that QString::fromStdString, which assumes UTF-8, decodes differently from the application. A temporary folder under a user name with accents would make the put test fail for reasons unrelated to the transfer. The neighbouring test files are moving to one shared helper in support/PathText.h, which probably yields UTF-8. They use its counterpart FilePath wherever a string must become a path again, for example before fs::exists or fs::permissions. I want this file to follow the same convention so there is a single rule for path-to-text conversion.

Here I only need the path-to-text direction, in four places: options.folder, program, the dialog's chosen file, and the expected message text. The message must use the same conversion as the chosen file. Otherwise the comparison could fail on exactly the paths this work is about. The header include goes next to the other project includes. No behaviour changes on systems that are already UTF-8. A useful test would run this fixture under a temporary folder with non-ASCII characters and check that the put still ends with the exact message.